The benchmark tool only prints raw desktop microseconds for the title and board frames. Those numbers say little about the handheld, where a frame has 16 ms. We need a per-screen estimate of each screen's share of the handheld frame, covering every screen the game draws, including the match-end fade and the title with a standing message. We also need the time to the first frame and the card flushes a start costs. The estimates must hold up on a busy shared machine, and the run must never touch the player's real registry.

Today the bench sets dummy video and audio drivers and calls startGame with the real arguments. It times drawTitleScreen, drawPlayScreen (with a plain board and again with every third cell set to HintLower) and a whole runFrame. Each is timed with a steady_clock loop of 2000 calls. It prints microseconds next to a fixed 16000 us budget, then resident memory. Desktop microseconds from a fast CPU can't be compared to the handheld budget. Wall-clock timing also counts time stolen by other programs. Opening, searching, found, match end and the notifier are never timed. Startup is untimed and runs against whatever registry the environment points at.

To turn desktop time into a handheld estimate, I'll time a reference operation in the same run and scale by its known handheld cost. The reference is one 320x240 blit from a 32-bit surface to the 16-bit screen, which is reported at 7.7 ms on the handheld. I fill the source so every pixel differs, so the blit is not a trivial fill. I put each screen's batch between two reference batches and average the pair, so both sides see the same machine load. I repeat this for a number of rounds (default 15, overridable by --rounds from 1 to 1000) and report min, median and max. Timing uses CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so other processes don't inflate the figures. Batches are sized from a quick probe to last about 2000 us, with the probe floored at 0.1 us to avoid dividing by nothing. The header comment has to say plainly that this is an order-of-magnitude ratio of two different workloads, not a measurement.

Each screen needs a setter that puts the game into a representative frame and also keeps a timed screen from running out mid-batch. That is why the setter runs before every draw call: searching, found and opening count frames down. Match end sits halfway through the fade (endFadeAlpha 130) so the loser's images get blended. Afterwards one last hold frame with alpha 0 clears the fade. For the notifier, I queue the language's longest item text so both body lines appear. The setter then rewinds the message's start so it is always standing past titleEnd. The board gets cells spread across several states instead of one.

Startup has to be measured as a whole process. Otherwise the loaded images and the SDL state from the previous start would distort it. So the tool re-executes itself via /proc/self/exe with --one-start in a forked child and reads a "start: ms files flushes" line from a pipe. It searches for that prefix in case a library printed first, and accepts it only if the child exited with status 0. The child resets the card-write counters, starts, draws one frame and leaves with _Exit, so shutdown writes aren't charged. I run it twice, to see the first start and a later one. This relies on resetCardWrites and cardWrites from the file I/O code. I still need to check that those counters exist and count atomic writes and flushes as I expect.

To keep the player's data untouched, I make a mkdtemp directory under /tmp holding an exp/ tree with an activeexp and a bench profile. I export VESPERALIA_EXP_BASE before the children run and delete the tree with nftw afterwards. Deletion is guarded by the /tmp/vesperalia-bench- prefix. Every early error path has to remove it too. The main startGame now gets argc 1, since the bench's own flags aren't game arguments. I have to confirm the game honours that environment variable. Cleanup replaces releaseGame with explicit shutdownNotifier, freeImages and freeSounds. I should check those cover what releaseGame did.

A test should pin down a few things. Running outside the checkout must fail with the data/lang message. Bad --rounds values must be rejected. The scratch directory must be gone after both success and failure. A --one-start child must print a parseable line. The "could not be timed" path should appear when the child fails, rather than garbage numbers.